Tidy the layout of this program-exit test file so it matches the project's formatter output. The spawn header is grouped apart from the other includes, and the last test is spread over several lines where a single line fits. Behaviour should not change.

This test file sits in a gtest suite that runs a child process and checks its exit code. At present, spawn.h is included alongside the POSIX system headers sys/wait.h and unistd.h. The other standard headers sit in a separate alphabetical block: filesystem, functional, memory, string and vector. The final test, StaticDestructorsReleaseAPictureStillBeingRead, has its one-statement body on its own line between braces. The formatter probably treats spawn.h like the standard angle-bracket headers and sorts it into that second block between memory and string. It also probably allows a wide enough column limit to collapse a short function onto one line. I am going with the formatter's result rather than adding include-category rules or suppression comments, so the file stops showing up as unformatted.

Nothing here changes meaning. Moving spawn.h down still includes it before any code that calls posix_spawn, and the EXPECT_EQ on RunChild("none", scratch.Path()) stays exactly as it is. The fixture and assertions are untouched, so no new test is needed. The existing suite running as before is enough to confirm it.